Every atomic file write currently waits for the data and the directory entry to be flushed to disk. That is costly for callers that only need readers never to see a half-written file, such as caches or scratch state that can be rebuilt. Callers need a way to ask for atomic replacement without paying for disk flushes. Writes that must survive a crash should keep the full guarantee.

Right now FileManager::writeAtomically creates a temporary file next to the target with mkstemp and writes the data. It then calls fchmod and fsync, closes the file and renames it over the target. After that it opens the parent folder to fsync it, so the rename itself is durable. Atomicity comes from rename alone. The two fsyncs only add crash durability, and every caller pays for them whether it needs that or not. I am adding a Durability parameter. With Durability::flushedToDisk the current behaviour stays as it is. Any other value skips the fsync on the file and returns right after a successful rename, without opening the folder.

A separate function would copy the temporary-file, cleanup and rename logic, so a parameter is the better choice. I still need to decide whether the header gives the parameter a default, and which one. Defaulting to the flushed mode keeps existing callers durable without touching them. The declaration and the enum have to go in the header. Callers that want the cheaper mode need updating. Tests should check that content and mode are correct in both modes, and that an error from rename is still reported when flushing is off.